The toolbar's export commands for the master timetable and the teachers' timetable do nothing when pressed. The command handler has no case for them, so they fall through silently. Users need to save a finished timetable as an Excel workbook, either the master table or the per-teacher table. They should pick where it goes, and the folder they last chose should be remembered. While the workbook is written, the usual progress picture should show. Afterwards a message should say where the file ended up, or why it was not written.

Today CMainFrame::command handles save and the other work commands, but the two export commands reach the default branch and nothing happens. The exporters probably already exist under TimetableExport, with ExportMasterTable and ExportTeacherTable taking the model, a path and a progress counter. CPrograssDlg already offers a modal progress picture that runs a job while it watches an atomic state. So what is missing is the glue: a way to choose a file, a call to the exporter, and a report of the result.

I am splitting this into two private members. askExportPath builds a QFileDialog in save mode. It starts in the folder kept in QSettings under export/folder, or in Documents when that value is empty or no longer a directory. It offers xlsx (recommended) and xls filters, defaults the suffix to xlsx, and proposes 总课表.xlsx or 教师课表.xlsx. If the user accepts, it stores the chosen file's folder and returns the path; otherwise it returns an empty string. I am using a dialog object instead of the static getSaveFileName because a test has to find the dialog as the active modal widget and answer it. A native static dialog would probably not be reachable that way. exportTimetable returns early on an empty path. Otherwise it runs the exporter inside CPrograssDlg::run with a local std::atomic<int> and captures the Result by reference. Holding a const reference to the model while a worker reads it is acceptable because the progress dialog is modal, so the user cannot edit the timetable in the meantime. I note that in a comment.

Edge cases: when the user picks .xls, the exporter apparently writes .xlsx. That is why I report result.writtenPath and not the chosen path, shown through QDir::toNativeSeparators. When the folder does not exist, the exporter fails, and I show a warning containing result.error(). The header needs the two declarations. The test needs QStandardPaths test mode so the remembered folder does not touch the user's real settings.

The test should drive both commands through the toolbar after a run. It fills in the file dialog and watches the CPrograssDlg ticker's finished ticks and last state. It expects exactly one message box, with a written file for the success rows and nothing written for the missing-folder row. The rows cover the master table, a teacher table chosen as .xls but written as .xlsx, and a nonexistent folder, with their expected tick counts and final states.